The simulated board does not know the certificate commands yet. When the tool sends "send envc" or "recv envc", the simulator has no handler for them, so the certificate read and import paths can only be tried against real hardware. I want the simulator to hold a certificate block from the factory, hand it out on request, and take a new Base64 block the same way it takes a settings block. It should also be able to fake the board failures the tool must cope with: no certificates, a locked store, a silent board and a malformed block.

Right now SimBoard has two bulk-text modes, KofsText and EnvironmentText. Receive sends both through TakeText until the text ends with "\r\r", then picks the finisher with a ternary. "send envs" answers with SendBulk of m_environment, and "recv envs" switches into EnvironmentText, which ends in "412 stored" once the block passes its checks. The certificate commands are missing from m_handlers, and the board has no certificate block, so the tool's certificate code cannot run end to end against the simulator.

I'll add a third text mode, CertificateText, and an m_certificates block. The constructor fills it from certificates::FactoryBlock(), next to the environment factory block, so a fresh board answers reads straight away. OnSendEnvc returns it with SendBulk, the same as the settings read. OnRecvEnvc clears m_text and enters CertificateText right away, because the board starts taking the text at once with no "600 " prompt. I'll note that in a comment so nobody adds a prompt later. I could have folded this into the environment finisher with a flag. A separate FinishCertificateText reads more clearly, because its replies differ. Once there are three modes the ternary in Receive no longer fits, so it becomes an if/else chain. The exhaustive switch in ReceiveData also needs a CertificateText case that does nothing.

FinishCertificateText decodes the Base64 first. If the text does not decode, or if certificates::Problem finds something wrong with the block, the board replies "502 " with the reason and keeps its old block. Otherwise the reply comes from m_faults.certificateReply. The block is stored only when that reply starts with '4' or '6'. An empty reply means the board stays silent, which is the case the tool most needs to survive. The faults cover the other cases. noCertificates makes the read answer "501 no certificates", and certificatesRefused makes "recv envc" answer "501 certificates locked" without entering the text mode. The unplug-after-text fault applies only to KofsText under the current condition, so certificate text always goes through TakeText.

Other changes go with this one. The header needs the new mode, the two handlers, the finisher and the member, plus certificates() and SetCertificates so tests can seed and inspect the block. The command-line help and parser need switches for the new faults, and the certificates-silent option clears certificateReply. BoardFaults needs the new fields and a default reply. Its exact value still needs a look, so that a normal upload is stored.

Tests should cover these cases. A read returns the factory block. A valid upload replaces the block and returns the configured reply. With the reply cleared, nothing comes back, and whether the block is kept follows the leading-digit rule. Text that is not Base64 gets "502 not Base64", and a block that decodes but is invalid gets "502 " plus the reason, with the old block kept in both cases. Both refusal faults give their 501 lines. After any of these, the board must be back in command mode.